Units in a system can end up with a gap in their slots. A missing unit file on load causes this, and so does changing a unit's model to none. When that happens, inserting or removing a unit goes wrong. Removing works by slot number up to the unit count, so it can hit an empty slot and miss the real unit above the gap. Units should always fill slots 1 through the unit count, and insert and remove should act on the unit the user picked.

Today RemoveUnit accepts any slot from 1 to unitCount_ and shifts everything above it down. That only works if the units sit packed in slots 1..unitCount_. Once a gap appears, slot numbers and the count no longer line up. A unit above the gap is then out of reach, and an empty slot can be "removed" in its place. InsertUnit clamps the slot to count + 1 and assumes the slot there is the free, empty one. With a gap, it can instead take over a real unit. Rather than make both functions cope with gaps, I close the gap first by calling PackUnits at the start of each.

For removal, the slot the caller gave refers to the layout before packing. So I first look up the Exchange at that slot and return early if it is null or a none model. After PackUnits, I find that same pointer in exchanges_ and recompute its slot. Loading will also pack units when asked to, and that needs a test: units saved at slots 2 and 7 should load as units in slots 1 and 2. Removing a unit above a gap should delete that unit, not its neighbour.